Building paragraph views during an export walk is slow. Each view owns its text and its lists of objects, segments, tracked ranges and embeds, so a walk that builds thousands of views allocates and frees all of those pieces one at a time, and that costs about as much as reading the paragraphs does. I want the views' storage to be cheap to build and release. The views should read exactly as they do now, and the existing paragraph-view tests should keep checking the same contents.

Right now ParagraphView holds a std::string for its text and std::vector members for objects, segments, tracked_ranges and embeds. ViewEmbed also carries a std::string kind. Every built view therefore allocates several small buffers, and freeing the view frees each of them. For a walk that reads thousands of paragraphs, that churn is a real share of the cost.

My plan is to put the pieces in a record arena shared by every list of one cache. The cache creates the arena on first use, and each ParagraphViewList keeps an ArenaAllocator reference so the storage lives as long as the list. The builder fills scratch vectors, then copies them into the arena, and the view holds string_views and spans into that copy. The arena never runs destructors, so the copied element types must be trivially destructible, and a static_assert in the copy helper enforces that. Empty pieces get empty spans and use no storage. One case needs a closer look: ViewEmbed is copied through that helper but holds an optional MapRef, so I need to confirm MapRef passes the trivially destructible check. The embed kind becomes a string_view into the record's own "_kind" string, which only holds while the record outlives the view; that also needs checking.

The test file has to follow, because a span cannot be compared to a vector with EXPECT_EQ. I'll add a small local helper that copies a span into a vector and wrap first.objects, first.segments and the tracked_ranges comparisons with it, including the before-versus-first comparison. The text comparisons against std::string still compile with string_view, so they stay as they are. The expected values don't change at all, which is the point: the same contents are still pinned down after moving to the arena.